Long listings cost too much per file record, in memory and in time. Every record carries room for values that few records ever use: a name error, cached lower-case and readable paths, and a pre-rename path. A scan that has already decoded a path to NFC text has it decoded again for each item. Building rename paths, checking name length, and lower-casing paths for uniqueness all repeat work on every item. Records should be smaller and these steps cheaper, with the same observable paths, names, errors and rename results, including for paths with doubled slashes.

Right now the `ZKFileRepresentation` constructor always goes through `setNativePath`. That strips trailing slashes, runs `QFile::decodeName`, and NFC-normalises the result. The scan that creates these records has probably done that decoding already, so each item pays for it twice. The record also stores `nameError_`, `lowercasePath_`, `readablePath_` and `preRenamePath_` inline. In a long list almost every name is valid UTF-8 and is never renamed or shown in readable form, so those slots are mostly dead weight. `cellDisplayMode_` is assigned straight from a `quint64`, so it is probably wider than the handful of modes it can hold.

For the decoding, I'll let `fileRepresentationWithNativePath` and the constructor take an optional decoded path, with an empty default so existing callers don't change. The contract is strict: the text must be exactly what `path()` would be, meaning the NFC of the slash-stripped bytes. I'll split the path setting in two. `setNativePath` will strip the slashes, decode, normalise, and hand both forms to a new `setPaths(native, path)`. The constructor will call `setPaths` directly when it is given text, stripping the native bytes itself, and fall back to `setNativePath` when the text is empty. `setPath` keeps its current route through `setNativePath`.

For the rare values, I'll move them into a small struct behind a lazily created unique pointer. A `const` `rarities()` accessor creates it on first use, so the pointer has to be mutable. It's worth doing this rather than keeping the optionals inline because a long list then pays one pointer per record instead of several `QString`s and optionals. In `setPaths`, I must not allocate just to clear things. If the struct already exists, I overwrite the name error and reset both caches. Moving the item must still drop them, and `MovingDropsNameCaches` already checks that. If the struct doesn't exist, I create it only when the name error is non-empty. `nameError()` and `preRenamePath()` have to answer sensibly without the struct, returning empty and `originalPath_` respectively. `intermediateNameStatusLight` reads `nameError_` directly, so it has to switch to the accessor. `cellDisplayMode_` becomes a `quint8` placed next to the bools, with an explicit narrowing cast in the setter.

`renamePath()` currently goes through `deletingLastPathComponent` and `appendingPathComponent` on every call. The common case is a single slash followed by a non-empty name, and there I can keep everything up to and including that slash and append the new name. The condition has to be exact. The slash must come before the last character. It must either be at index 0, or be absent, which gives index -1 and an empty prefix. Otherwise the character before it must not be another slash. Doubled slashes fall through to the general path, so `/t//a.txt` still gives `/t/new.txt`.

Two callers do more work than they need to. `ZKRenameNameRelevance` builds the full native rename path only to split it again. The rename name holds no slash because cleaning replaced them, so its encoded bytes are the last component, and the folder is simply the folder of `nativePath()`. In `checkUniqueness`, the rename path is already in `keyPath`, so I'll lower-case that with `TextCase::lower` instead of calling `lowercaseRenamePath`, which would rebuild it. `TextCase::lower` itself runs for every path. I'll have it call `u_strToLower` with the root locale, writing straight into a `QString` of the same length. If the buffer overflows, it resizes and retries, and if ICU reports failure, it should keep the current behaviour.

Tests should cover `renamePath` for a nested path, a root-level file, a doubled slash, trailing slashes on the input, and a bare name. `lower` needs the context-sensitive Greek final sigma, one sigma ending a word and one inside a word across a slash, plus the empty string. I should also check that invalid-UTF-8 names still report their error after these changes.